Undoing a block deletion needs the document to put a block back exactly where it was in the block list and with the Id it had. Today a block can only be appended, and it always gets a fresh Id. Loading a project has the same problem: it has to juggle the document's Id counter to make a block keep its stored Id. Changes to the sheet size or title also go unreported, so an open canvas does not follow them. The document should support these operations directly and notify its observer whenever they happen.

Today `TSchemat::AddBlock` is the only way to make a block. It refuses when `LastId` is at its largest value. It pushes a new `TNewShape` into `blocks_`, links it after `LastBlock`, and sets `Id = ++LastId`. Then it marks the document unsaved and tells the observer with `BlockAdded`. The project reader works around this. When `LastId` is at its maximum it first steps `LastId` down by one so `AddBlock` will agree. Afterwards it overwrites the Id and raises `LastId` to it. So the observer hears about the block while it still carries a throwaway Id. Sheet size and title are plain fields that the reader assigns directly, so nobody hears about those changes either.

A delete command on an undo stack has to restore a block at its old place in the list, with its old Id, and leave `LastId` untouched. I could append and then unlink and relink the block, patching the Id afterwards. That repeats the reader's hack and still fires `BlockAdded` with the wrong Id. Instead I will split allocation (`CreateBlock`, which catches `bad_alloc` and sets `slot_`) from linking (`LinkInFront`). On top of those I will build one core, `InsertBlockWithId`. It sets the Id before the observer is told, and it refuses a `before` the document does not own. `AddBlock` then becomes that core with a null `before` and `LastId + 1`, followed by `LastId = block->Id`, which gives the same result as now. `AddBlockWithId` serves the reader. It bumps `LastId` by one unless it is already at the maximum, then lifts it to the Id if that is larger. That reproduces what the reader's workaround ended with, so the reader can drop the workaround and its `<limits>` include.

For the undo command to record and restore positions, I will add `BlockAt`, which returns null past the end, and `IndexOf`. `IndexOf` only makes sense for a block of this document. For any other block it walks off the end and returns the list length. That is acceptable for the stated contract, but callers must respect it. I will also add `SetSheetSize` and `SetTitle`, which update the fields and call `SheetResized` and `TitleChanged` on the observer. The observer interface probably needs those two hooks.

Other code has to follow. The reader should use `SetSheetSize` and `SetTitle`. It sets the width before reading the height, so a failed second read still leaves the width changed, as it does now. The view stops owning the document and takes it, plus the undo stack, from outside. It builds items for blocks that already exist, and it draws the sheet rectangle from `SheetResized`.

Tests should cover insertion at the front, in the middle and at the end, with `Prev`/`Next`, `FirstBlock` and `LastBlock` all correct. They should check that `LastId` does not change, `Saved` is false, and `BlockAdded` sees the final Id. A `before` from another document must give null. `AddBlockWithId` needs checks for an Id below, at and above `LastId`, and for `LastId` at its maximum. `BlockAt`/`IndexOf` should round-trip. Finally, the two setters must each reach the observer.